The formula parser handles juxtaposed products only in narrow cases. It treats a number written against a bracket or a function name as a product, and it rewrites "(2x)" into "(2*x)". Other common forms still parse wrong or fail to parse: "(x+1)(x-1)", "sin(x)cos(x)", "x(x+1)" when x is a variable of the formula, "x^-1", "x*-x", and decimals typed without a leading zero such as ".5x".

The parser should read all of these as a mathematician would. A product written without a sign binds tighter than "*" and "/" and looser than a power. An item of a list must not become a factor of the item that follows it.

Right now two mechanisms produce implied products. KeepBracketedProducts rewrites a bracket that holds a number against a name, "(2x)", into "(2*x)", but only when OpensGroup decides that no function name stands before it. The token loop's NumberAgainstBracket splits the leading number off a function-name token such as "3(" or "2sin(" and then places kImpliedProduct. Both cases are special. Any other adjacency, whether closer against opener, name against function, or closer against name, produces no product at all. Separately, the minus contexts list only "=", brackets, separators and comparisons, so "x^-1" or "x*-x" never mark the minus as belonging to the operand that follows it.

I want one general rule inside the token loop. If the previous token ends an operand and the current token begins one, I place kImpliedProduct with the existing priorities {110, 112}. EndsFactor accepts a plain name, which includes a number, or a closer not followed by "_". BeginsFactor accepts a name starting with a letter, a digit or the list marker, or an opener other than "(_" and "(^", which attach to what comes before them. For this to see "2x" and "2sin(x)" as two operands, the tokenizer's ReadName has to split a leading number off a name. That is why LeadingNumberLength and IsNameLetter exist on that side, and why the tokenizer stops letting a closer take "_". Once the rule exists, KeepBracketedProducts and NumberAgainstBracket become redundant and I delete them.

There are two hazards. First, "x(" tokenizes as a function call. ParseFormula therefore needs the formula's variables, which its signature change delivers from the caller. ReadVariableAsFactor then turns such a token back into a plain name when the name is in that list. Second, list marking turns separators into closers, and a closer normally ends a factor. MarkBracketedLists therefore returns the positions of the closers it created, and a small MarkedLists helper keeps those positions correct when markers and openers are inserted earlier in the text. The ")" of the "()" pair inserted before a "d" or "u" item counts as an item closer too. The loop compares each position against working_.OriginalPosition(at_) and walks a single cursor forward, because reading only goes left to right. Because every implied product adds a step, I raise stepLimit from 32 to 64 per character.

WriteLeadingZeros runs right after the typed marker characters are hidden, before the other rewrites. It inserts "0" before a point that is followed by a digit when the point stands at the very start, after a separator, or after one of "=+-^:<>|&". After an opener it is less clear, because "(." is itself a token whose closer carries a point too. So I compute the partner closers once, on first need, and insert the zero only if the paired closer is not followed by ".". A point after "*", "/", "~" or "\" stays as it is, since "*." and the others are tokens.

I add "^", "*.", "*", "/.", "/" and ":" to kMinusContexts, and the comment states the reasoning. I leave plus unchanged, because after an operator it marks a missing operand.

Tests should cover these cases:
- "2x^2" and "3(x+1)^2", where the power binds first.
- "3(x+1)/2" and "x/2(x+4)", with the quotient outside.
- "(x+1)(x-1)", "sin(x)cos(x)" and "2sin(x)".
- "x(x+1)", once with x declared as a variable and once without.
- Lists such as "(a,b)" and "[a,du]", where no product crosses items.
- ".5x", "(.5)" against a marked pair "(.…).", and "x^-1".
- "(a/b)_i".